Surveying a very large XY data list takes one pass over every record from the start, and on big lists that is slow. I want large lists surveyed faster, but the results must not change at all. The sorted flag, the lowest Y and the highest Y must be exactly what a single front-to-back pass gives, down to which of a plain zero and a minus zero is reported as the lowest. Callers rely on these values, so a speed-up that changes any of them, even rarely, is not acceptable.

Today `Survey` probably walks the records once from the first to the last. It clears the sorted flag when a record's X is below the one before it, or when X is equal and Y is lower. The earlier test in this file already treats the equal-X, lower-Y case as unsorted. It also keeps the running lowest and highest Y. The tie rule is unclear from the code alone, but the documented behaviour is that of two zeros the first one met is kept. That means the comparison is strict, so a later zero with the other sign never replaces an earlier one.

The plan is to look at a big list in two halves and then combine the two partial results, probably on separate threads. The combining is where it can go wrong. The sorted flag has to be true only if both halves are sorted and the pair straddling the cut, `kHalf - 1` and `kHalf`, is also in order, with the same equal-X, lower-Y rule applied to it. The overall minimum has to be the lower of the two halves' minima. On a tie, the first half's value must win, or a minus zero found after the cut would silently replace a plus zero found before it. The maximum gets the same tie-breaking, so both combine steps mirror the sequential order. I keep the one-pass path for small lists, because splitting only pays off above some size, and the exact threshold belongs with the implementation.

The edge cases follow from where a split can hide a mistake. Elements exactly at `kHalf - 1` and `kHalf` sit on the boundary, and each half sees only one of them. The very first and very last records are where an off-by-one in the half ranges would drop an element. A list whose zeros all fall in the second half checks that the second half keeps its own first-met rule internally. The other zero cases check the cross-half tie-break in both directions.

The test needs a list comfortably large enough to take the split path. I build 2^19 records with increasing X and Y cycling through `1.0 + (i % 7) / 6.0`, so the untouched list is sorted with a minimum of 1 and a maximum of 2. Each case then applies one small change and asserts the sorted flag, `MinY` and `MaxY`. When the expected minimum is zero, it also asserts the `signbit` of `MinY`, since `EXPECT_EQ` treats 0.0 and -0.0 as equal and would otherwise hide a wrong tie-break. The records are copied straight into `Storage` after `Reserve` and then committed with `Keep`, which avoids any per-record work in the setup.

That needs `<algorithm>` for `std::copy` and `<cmath>` for `std::signbit`. The `Survey` implementation itself, and wherever the split size is decided, still needs the real change and a look at how threads are used elsewhere in the project.